The test fixture's control client cannot ask for a large answer built from repeated small pieces. Service-client tests need such answers to check that a capped answer made of many tiny JSON elements is refused and stays within a memory bound. Tests should be able to request one and learn its exact length.

The client helper wraps the fixture's text control protocol. It can already ask for stalled, slow, sized and dropped routes, but it cannot build a body of a chosen shape. The fixture now accepts a command that takes a byte limit plus a prefix, a unit and a suffix, each in base64 or "-" for none. It replies "OK fill <length>", or an error when the unit is empty or the prefix and suffix do not fit. So I add a `fill` method alongside `size` and `drop`. It encodes the three parts the same way, sends the line through `control`, and parses the length after the "OK fill " prefix. It returns -1 on anything else.

Returning the length, not a bool, matters. The number of repetitions depends on integer division. The DNS test computes the unit count from the returned length, and both the DNS and table tests assert that the length is within one unit of the cap. An empty part must become "-", because base64 of nothing would be an empty word and the server would then see fewer than seven words.